The pattern search's pruning is too coarse. On the top-level walk, the summaries it consults describe a whole run tail: a node together with every sibling after it and everything beneath them. As long as any one of those siblings can still lead to a match, the whole tail is read, including siblings that plainly cannot. I want the walk to judge each node on its own words and pass over just the nodes that cannot give a match. The words found must stay exactly the same; the only aim is to read less of the graph on broad patterns.

Today PatternWalk takes the summary table from tailSummaries when depth is 0. mayHoldMatch then asks whether the run tail at an index holds every letter the automaton still needs and reaches the length it still needs. The walk checks the tail in two places. Before going down into a child run, it checks the tail at that run's first node. After each node, it checks the tail at the next node, and if that fails it breaks out of the run. Both checks cover many siblings at once. A single sibling that carries a needed letter, or a single deep branch, keeps all of the neighbours before it in play. Tail summaries can only ever cut off a suffix of a run, never one node in the middle.

I am switching to per-node summaries, a BranchSummary for node i covering only that node and the words beneath it, taken from branchSummaries. With that, the natural place for the test is inside the loop of walkAutomaton, at each node before the automaton step is looked up. If the node cannot hold a match, the walk moves on to the next sibling, or stops if the node is lastInRun. This makes the two old checks unnecessary. The pre-descent test goes away because the first node of the child run is tested as soon as the loop reaches it, and the same holds for the top-level call, which now only checks below and canGoOn. The end-of-loop test goes back to plain lastInRun. I considered keeping tail summaries and adding per-node ones next to them, but that would mean two tables and two kinds of check, and the per-node test already covers what the tail test could cut, one node at a time.

Some edge cases matter. A skipped node that is last in its run has to break, not continue, or the pointer walks into the next run. visit() still runs before the test, so every node the walk touches counts against the budget, skipped ones included. The total may differ from before, because nodes once jumped over by a tail break are now read one by one, while nodes once read are now skipped. A skipped node never reaches the Unknown branch, so next() is not called for it; that is fine, since the step is only worked out lazily anyway. When branches is null, on walks not started from the top-level run, mayHoldMatch returns true and the walk behaves as it did with no summaries.

Elsewhere, OpenPatternWalk has to move to BranchSummaries as well, including the UnplaceableBit definition built from LetterMask. The include changes from TailSummaries to BranchSummaries, and any other user of tailSummaries probably needs a look before the old header goes away.

A test should compare the matches found with summaries against those found with branches left null, for many patterns. It should include runs where an early sibling fails the test while a later one matches, which the old tail check could never cut, and a last-in-run node that fails, to pin the break. It should also cover patterns whose needed length exceeds a node's height but not its siblings'.